On the Fusion style, the first paint of the main window is slow. The paint frame's track bars span the whole window, and Fusion draws their slider grooves by rasterising the full length. Apart from the colour scheme, those grooves make up most of the first paint's cost. The grooves should look exactly as Fusion draws them today, pixel for pixel, but cost much less to paint. Under every other base style, and for every other control, sliders and widgets should render as they do now.

The program's style is a QProxyStyle. At present it only overrides standardIcon, so it can serve the tool bar arrows and title bar buttons from pixmaps built once. Every complex control, sliders included, goes straight to the base style. When that base is Fusion, its groove drawing rasterises the groove across the slider's whole length. On track bars that span the window, this is the bulk of the first paint after the scheme.

I will override drawComplexControl and take over only the groove. The rest of the slider stays with Fusion, so handle, ticks and focus keep their current behaviour. I draw the groove myself, copy the QStyleOptionSlider, clear SC_SliderGroove from its subControls, and pass the copy to QProxyStyle. Reimplementing the whole slider would risk drifting from Fusion in parts that cost nothing. The groove drawing itself belongs in its own unit, FusionSliderGroove, which offers CanDrawFusionSliderGroove and DrawFusionSliderGroove, so this file only routes. I record once in the constructor whether baseStyle()->name() is "fusion", compared case-insensitively, and store it in baseIsFusion_. That avoids a string comparison on every paint. The header gets the override and the flag.

Several cases fall through to the base unchanged: a non-Fusion base, a control other than CC_Slider, an option that does not cast, a null painter, and any slider the new unit declares it cannot draw. A test should render sliders through both this style and plain Fusion and compare the images exactly. It should cover both orientations, enabled and disabled states, and several sizes. It should also confirm that a non-Fusion base is left untouched.